The converter's main dialog gives no way to move the catalogue of systems and projections to or from a file. A user who wants to keep a copy of their definitions, or carry them to another machine, has nothing to use. The main window should let them write the whole catalogue to a file and add a file's entries to it. Another problem is that when the chosen source or target cannot convert at all, the results simply stay empty and nothing says why. The dialog should state the reason in that spot instead of leaving the user guessing.

Today the button column in CreateControls holds the file, systems, projections and pivot buttons, then a stretch, then Quitter. ShowSession fills the inputs and outputs. The note label under them shows only GridFallBackNote when GridFellBack() is non-zero, and is empty otherwise. An entry with a definition that does not read, a missing system, a type that cannot convert, or parameters that do not fit therefore leaves blank results and a blank note. The session now exposes WhyNoResult(), which gives the reason or "" when both sides convert, so the dialog only has to show it.

For the catalogue transfer I add two buttons, "Exporter..." and "Importer...", with control ids IDC_EXPORT_CATALOGUE and IDC_IMPORT_CATALOGUE. Each gets a tooltip explaining that it writes the whole catalogue or adds a file's entries. They go into the same loop as the other action buttons, above the stretch, so Quitter stays at the bottom. In ConnectSignals they go to OnExportCatalogueButton and OnImportCatalogueButton. Those handlers sit with the other button handlers and call ExportCatalogue and ImportCatalogue on the engine's registry. Import reloads the catalogue only when something was added. I keep the file work out of the dialog setup so it stays with the other dialog helpers.

For the note, I reuse the existing label rather than adding a new one, because the grid note already lives exactly where the empty results are. The no-result reason takes priority over the grid fallback. When an entry converts nothing, a grid fallback has no meaning, and showing both would crowd the label. I compute WhyNoResult once into a local so it is not asked twice per refresh. Tests should check three things: an entry that gives no result shows its message in the note, a working pair with a grid fallback still shows the grid note, and a clean pair leaves the note empty. An import followed by an export should probably carry the entries across.